Summed-area tables are always built whole: every table holds one double for every pixel, and the two-table builds for a plane and its square, or for two planes, produce two such full tables. For large images the guided filter therefore allocates and first-touches several image-sized double arrays, even though it only ever reads rows lying about 2r apart. That costs memory and page faults. Tables should be able to keep just their newest rows while being built top to bottom. Sums must stay bit-for-bit identical, and any read of a row not yet built or no longer kept must fail loudly.

Today a SummedAreaTable wraps a Buffer<double> of rows × cols entries that the sweep fills completely. sat() runs table_sweep::sweep with eight rows per band. sat_of_plane_and_square and sat_pair build two tables in one pass with four rows per band, fed by small source structs that read strided float rows. Readers go through at(), which checks y and x against the table size, or through row(), which checks only y. data() exposes the raw storage to the sweep. Nothing in this design allows a table to hold less than the whole image.

The need comes from how the guided filter reads. Each output row touches table rows at most about 2r apart, so anything older than that is dead weight. I want the table itself to know three counts: how many rows it has logically (rows_), how many it keeps (kept_), and how many have been built (built_). Storage becomes kept_ × cols, and row y lives at slot y % kept_. That makes a ring. It is cheaper than copying rows down, and a table with kept_ == rows_ behaves exactly like today's full table. The other obvious route is to keep the full-table pair builders and free the tables sooner. That still touches all the memory, so it does not remove the page faults.

Building becomes explicit. The builder asks row_to_build(y) for storage and calls finish_rows when a band is done. row_to_build must refuse a y that is already built or past rows_. When the ring is shorter than the table, it must also refuse a y so far ahead that its slot would overwrite the row just above the oldest row still being built, because the sweep reads that row as above_row. Hence the condition y − built_ + 2 > kept_. row(y) must refuse y ≥ built_ and any y whose slot has been reused, that is built_ − y > kept_. at() becomes row(y)[check_col(x)], so reads of one entry and reads of whole rows take the same path. The failure message should report the built and kept counts as well as the size, since a streaming bug would most likely show up as "no longer kept" rather than "out of range".

There are a few edge cases. The constructor clamps kept_rows to [1, rows], and for rows == 0 it uses 1 so that modulo by kept_ never divides by zero, while allocating no entries at all. The multiplication of kept_ by cols keeps its overflow check and throws bad_alloc. Storage stays uninitialised, which is sound only because row() forbids reading unbuilt rows. finish_rows rejects a count that goes backwards or exceeds rows_.

Elsewhere, the band sweep has to write through per-row pointers obtained from row_to_build instead of y * cols offsets into data(). It can carry its two tables in one SSE2 pair, and I expect a TableBuilder and a PlaneSource to live in table_sweep. sat() then becomes a full-size table plus one extend_to over the whole plane. sat_of_plane_and_square, sat_pair and data() go away, so their callers, probably the guided filter and its tests, need a look. They should move to builders that extend a short-kept table just ahead of the rows they read.

Tests should pin down several things. sat() must still match a plain double-precision reference bit for bit. A streamed table with a small kept count must return the same entries as a full one for every row while it is kept. Reading an unbuilt row, an evicted row, or an out-of-range column must take the internal-failure path. row_to_build must reject building too far ahead, and finish_rows must reject moving backwards. Zero-row and one-row tables need a test too, and so do kept counts above rows, which must be clamped.